The lookup dialog can show a column that turns an account number into "number / name" by asking the server, row by row. Opening the next row's account while the current row's name call is underway is meant to speed this up. Nothing yet checks that the open-ahead happens, that empty values are never opened, that the texts stay right, and that a missing account is reported only once. The per-row work should also not repeat a decision that is fixed for the dialog.

In addCurrentRow, the first step is to call onlyAccessingConversion() to find the one conversion column that talks to the server. That column's call goes first, with the next row's open behind it, and the other cells are prepared while the server answers. The answer depends only on the columns, which buildColumns sets up once per dialog, so asking again for every row is wasted work. I plan to store the result in a member at the end of buildColumns and have addCurrentRow read it. The other option is to keep the call and make it cheaper, but it is simpler to compute it once where the columns are built. The only risk is a row being added before buildColumns runs, and that ordering still needs a look.

The test goes through the factory's openIdAhead. A forwarding factory records each id and passes the call on. The query uses account conversion type 11 on column 2, with holdsNextRow set so a next row is always visible. The rows are "004711", "4712", "99" and an empty value. The test expects exactly two ahead-opens, "1||K||4712" and "1||K||99". The first row has nothing ahead of it, and the empty fourth value must not be opened. That pins both the pairing and the check that a value is an account number.

The test also checks the column texts. Leading zeros are dropped ("4711 / …"), an unknown account gives "99 / ", and the empty value stays empty. Opening ahead must not produce a second message for the unknown account, so exactly one box is expected, raised when that row takes its open.